The panel's command line has no way to skip applying the preset layout. Anyone launching the panel from a script or another host sometimes needs to keep the current arrangement. A "--no-preset" option is wanted, usable together with "--no-start". Ordinary invocations must keep laying the preset as they do now.

ParsePanelOptions turns the argument list into a TPanelOptions carrying Valid, StartTV and an optional Send value. The existing table-driven test covers plain runs, "--send" with a bad number, and "--bogus". None of these options concerns the preset layout, so the parser has nothing to say about it. I mean to add a LayPreset field that defaults to true and to have "--no-preset" clear it. It should combine with other switches in the usual way rather than being a mode that excludes them.

The test should check the combined case: "--no-preset" together with "--no-start" still gives a valid result, with LayPreset false and StartTV false. Inside the existing loop I'll also assert that LayPreset stays true for every case, invalid ones too. That pins the default, and it shows that a bad argument such as "--bogus" doesn't drop the preset. Whoever reads the options probably still has to be checked so it honours the new field.